Every schema source file that defines table members repeats the same small column constructors and builds each member field by field. The select-probe tables (RACUNI, SERIAL) restate the same procedure, probe, connection, text-set and commit settings. The short status messages ("Tabela … kreirana. Pokreni ponovo program.", "… generator", "Triger … napravljen ") are typed out by hand in every member. The copies can drift apart, and a typo in one message would go unnoticed. I want one shared definition used everywhere, with every SQL statement and every log, list and box line left byte-for-byte as it is today.

This file defines its own `notNull`, `notNullUtf8` and `nullable` in its anonymous namespace. The sibling schema files carry the same bodies, and some add `computed` or a local helper for the long KREIRANA/GENERISANJE messages. `crtracun` and `crtserial` each set about a dozen fields by hand: the procedure, upper-case table, lower-case probe table, `CreationOrder::SelectProbe`, two connections, `TextSet::Second`, commit after both table and trigger, then a start line and three list lines. `crtiodata`, `crtprometr` and `crtprometlog` also spell out the short "Tabela X kreirana. Pokreni ponovo program.", "X generator" and "Triger X napravljen " texts as literals.

The problem is duplication. The text templates and the member shape are settled, but nothing enforces them. Changing one template means editing every file, and a lost trailing space or a changed word would break the log output that the tests compare against. I'll move the column constructors into a shared `schema/table_builders.h` and add small text builders there: `shortTableLine`, `shortGeneratorLine` and `shortTriggerLine`. The other schema files get the same treatment, with a `catalogueMember` for the long-message books.

For the two select-probe tables I'll add `selectProbeMember(procedure, table, probeTable, startLine)`. I pass the start line in rather than derive it, because the existing ones don't follow one pattern: "CrtRACUNI " has a trailing space and "Crtserial" is lower case with none. The closing line also can't be derived reliably. RACUNI reports "racun", not its probe name "racuni". So I override `closingLine` right after the builder call with `shortTableLine("racun")`, and I do the same for SERIAL with "serial", with a comment. I'm not sure what the builder's default closing text turns out to be for each table. An explicit override keeps today's text no matter what that default is.

The generator builder takes the full generator name, not the table name, because PROMETR uses "Prometr_GEN" in mixed case. Deriving it from the table would silently change that to "PROMETR_GEN". The trigger builder likewise takes "PROMETR_ID" or "IODATA_ID" as given, and must keep the trailing space after "napravljen". The table-line builder has to produce exactly "Tabela " + name + " kreirana. Pokreni ponovo program.", since OT01 in another file uses it with `Sink::Box`. For `crtiodata`, `crtprometr` and `crtprometlog` I only swap the literal messages for the builders. Their other fields differ from the select-probe pattern: `crtprometr` commits only after the trigger and sets a `tableLine`, and `crtprometlog` sets neither commit flag. Forcing those three into `selectProbeMember` would change their behaviour.

Removing the local helpers means nothing else in the anonymous namespace may still call them under a different signature. The shared header has to declare `notNull`, `notNullUtf8`, `nullable` and `computed` with the same parameters so the column lists compile unchanged. These functions are now defined once instead of once per translation unit, so the shared definitions need to be inline or live in a source file so the linker doesn't see duplicates. I still need to check how the build picks that up.

Tests should pin the exact strings, not just compile the refactor. That means the start, table, generator, trigger and closing lines for RACUNI and SERIAL, including trailing spaces and the "racun" spelling. It also means the PROMETR generator's mixed case and the sink each message goes to. The existing tests parse log.txt with a local `logMessages`. Moving that into a shared test-support header lets the new creation checks compare recorded messages against these exact texts in more than one test file.